The "Перекодирование..." and "Загрузка документа..." progress windows each declare and lay out the same frame, progress bar, file-path box, divider line and Cancel button. They also repeat the same top-most, sound and button-sound handling. Only the captions and heights differ. I want that common window defined once so the two dialogs cannot drift apart and a new progress dialog is cheap to add.

Today frmDecoding derives from vb::Form and owns Frame1, ProgressBar, FrameProgress, Label1, txtPath, picLine and cmdCancel. Design places them at the same coordinates frmOpening uses and sets the same captions and Default/Cancel flags. The constructor adds button sounds. Form_Load applies top-most and plays the load sound, and Form_Unload plays the unload sound. frmOpening repeats all of this. The only differences are the window caption, the form height (3240 against 2835) and the details-frame height (1035 against 675). I'm moving the shared pieces into a ProgressWindow base. Its DesignProgress takes the caption, the form height and the details height, and it positions the line and button below the frame. Form_Load and Form_Unload in the base handle the chrome.

frmDecoding keeps only Label2 and lblCode, parented to the inherited FrameProgress, plus its cancel logic. Form_Load must call ProgressWindow::Form_Load before filling txtPath. frmDecoding no longer needs its own Form_Unload. frmOpening's Form_Unload must call the base and then WakeMain. A check should confirm that both windows keep their sizes and button positions, and that the sounds still play on load and unload.